When the resave command gets bad arguments, it prints only its generic usage text and never says what was wrong. The same happens with a missing passport folder, a missing or repeated --out, an unknown option, or an extra positional argument. Users have to guess which argument caused the failure. The usage error should name the specific problem, as the other commands (export, edit, print) are being made to do, so all commands report bad arguments the same way.

Today resave's ParseArgs returns a bare bool. A --out with no following value or given a second time, any unknown "--" option, and a second positional folder all return false in the loop. The end check only requires that Dir and Out are both non-empty. CmdResave then calls UsageError("resave") with no detail, so every one of these cases looks the same to the user. I will thread a `why` string into ParseArgs and fill it through the shared helpers from CliArgs.h that the other commands use. BadValue covers the --out value, phrased as "the folder to write into, given once". Unexpected gets the stray token and the current Dir. Missing is called separately for the passport folder and for --out, so each absence gets its own message. Reusing those helpers, rather than writing ad-hoc strings here, keeps the wording consistent across commands.

In CmdResave, the `why` declaration has to move above the parse. It is then passed to UsageError("resave", why) and reused later by OutputDirFree. The order of checks stays the same: the folder is reported as missing before --out. Tests should check that each failure case (no folder, no --out, a dangling --out, a repeated --out, an unknown flag, two folders) produces a distinct reason, and that valid arguments still parse.